When the shortcut folder is scanned today, nothing shows until every shortcut has been read from the shell. That can take a long time, and the user looks at an empty or stale view while it runs. Each shortcut should appear as soon as it is read, so the list fills in step by step. Only what the visible icon needs should be fetched at first, and the rest should be filled in at the end. The final table must come out the same as a full scan gives today: same order, and entries the shell no longer reads left out.

Right now ScanShortcutFolder does everything in one call. It lists the folder and reads each entry from the shell, or takes an unchanged entry over from the reuse and reuseToo tables, which are left holding it without icons. It fills in the finished table. A caller has nothing to show until that call ends, which is the cause of the delay. I want to split the work into steps the caller can drive: list first, then read one entry per call, then finish. Adding a progress callback inside ScanShortcutFolder would have been the smaller change, but the caller probably needs to keep its own message loop running between reads, so an explicit state object fits better. ShortcutScan holds the listed table, nNext and nRead counters, the start time in FILETIME units, and search hints (nHint, nHintToo) so lookups in the reuse tables resume where they stopped instead of starting over.

For the partial read, ReadNextShortcut takes withPlain. When it is false, only the name and the marked icon are fetched. FinishShortcutScan then reads the icon location and the plain picture for each entry. ShortcutEntry gets an fComplete flag so that step knows which entries still need them, and so entries taken over complete stay as they are. Entries the shell cannot read are skipped by ReadNextShortcut, so a read entry lands at place nRead - 1 and nRead can trail nNext. FinishShortcutScan drops the rest.

OrderByFileName lets the caller show entries in roughly their final order while reading. The final sort by name still happens in FinishShortcutScan when the settings ask for it, because the shell name can differ from the file name in rare cases. ScanShortcutFolder should probably become a wrapper over these steps. Tests should check that the stepwise run gives the same table as the one-call scan, including dropped entries, reused entries, and a folder where no entry reads.